All of the program's state lives in one catch-all record owned by the shell. The score file code, and its tests, reach into that shell record for the login name and password, the player's name and the week number, so the scores code cannot stand on its own. Each module should own its own state, and nothing outside the shell should depend on the shell's header. This has to happen without changing what the score file reads, writes or keeps. The score file tests should set up and check state through the module that owns each value.

Today the score file tests reset everything with `Program = ProgramState{}`. They then read and write `Program.UserName`, `Program.UserPassword`, `Program.PlayerName` and `Program.WeekNumber`. The week number matters because `BuildDefaultKey` scrambles records under the current week. One test switches it to 265 to make a foreign record, then puts it back to the default. Loading also sets the player name from the newest record and falls back to "Player" when there is no file. All of this goes through the one `ProgramState` from `shell/program.h`. So the scores code and its tests need the shell even though they only touch login, name entry and game identity.

The cause is plain coupling. One shell-owned struct collects settings, display size, game state, difficulty, credits, bindings, credentials and the window title. I am splitting it so each value lives with the module that uses it. The login fields go to a login record in `scores/login.h`. The player name goes to a name entry record in `scores/name_entry.h`. The week number and window title go to a game info record in `frame/game_info.h`. Settings, the audio driver list, display sizes, the frame's game state, difficulty, bindings and credits go to their own owners.

The code suggests a cheaper route: keep `ProgramState` as a shell of nested sub-records, such as `Program.Login.UserName`. I reject it because every module would still include the shell header, which is exactly the dependency I want gone. The shell keeps only the orchestration. `ResetProgramState` now fills each owner's record in turn. A new `InstallFrameHooks` connects the frame to ores, the settings save, the closing screen, asset loading and score loading, so the frame does not call into the shell directly.

For the tests, a single `Program = ProgramState{}` no longer exists, and listing every record in each fixture would drift. I am adding a shared test helper, `ClearProgramRecords` in `program_records.h`, which the score file, startup and title fixtures all call. The week test restores the default through `GameInfoState{}.WeekNumber`, not a hard-coded number. One edge needs care. After the clear, the missing-file and unreadable-file cases expect `NameEntry.PlayerName` to be "Player". `ResetProgramState` assigns "Player" explicitly, which hints that the name entry record may not default to it. I still need to check that the name entry default or the helper really leaves "Player" in place, or those expectations will break. Login should clear to empty, since the missing-file test expects an empty user name.

The other files move in the same step. Startup logs and reads the week number and window title from the game info record, and fills `Config.AudioDriverList` and reads `Config.Settings`. The startup and title tests switch to `Display`, `Frame`, `Runner`, `Controls`, `Title` and `Config`. The title fixture now resets `Title` before calling `ResetProgramState`. The startup fixture now resets `Display` in place of `DisplayModes`. Anything else still including `shell/program.h` needs a look.

The tests should pin the behaviour, not the layout. A save followed by a load gives back the credentials through `Login` and the newest player name through `NameEntry`. The credential-line cases still check `Login` as before, and the records load whatever became of the login. An undecodable login line is kept until a value set in `Login` replaces it. A record scrambled under week 265 is passed through unchanged in the default week and reads again once `GameInfo.WeekNumber` is back at 265. A file that could not be read is never replaced, and the name stays "Player".